The app's central header mixes App itself with every helper that builds it and runs its frame: creation, scan control, carrying out actions, the screenshot step, PNG saving. Everything lands in the flat `app` namespace, and app.hpp pulls in the headless launch options. I want that work split into its own area with a clear boundary, so that App stays small and the layering between app's parts is readable.

Right now App::start_scan is a member function defined in the scan-control file, and the free helpers in that file (cancel_scan, take_over_scan) are declared in app.hpp under a "Scan control" section alongside create_app, carry_out, screenshot_step and save_screenshot_png. All of them sit in namespace app. The cause is that app.hpp has become both App's definition and the home of the frame machinery. I'm moving that machinery into a state area with its own header and namespace, app::state. start_scan becomes a free function taking App&, and the member App::start_scan stays as a thin forwarder, because the shell and tests call app.start_scan and app.update. The alternative is a large rename at every call site. It's cleaner to keep those two entry points on App and have them delegate to state::start_scan and state::update_frame.

Inside start_scan every field access now needs app. in front. The order stays the same: cancel the previous scan, reset the result, mark the layout stale, then detach the new thread and finally publish the shared state. Other code that calls create_app, draw_breadcrumb_bar or node_context_menu has to use the new qualified names and includes. kEntryAnimationSecs moves up into app.hpp so that state and views can both use it. Tests should still build a fresh App through state::create_app and check that a restarted scan resets view_root to 0 and marks the layout stale.